"Neue Karte" can only start from a blank card in a chosen format. The app bundles finished card templates, but a user who picks one in the new-card dialog gets nothing from it. Picking a template should open it as a new, unnamed card. Saving it must ask for a file name so the installed template is never overwritten, and it should not appear among the recent cards. If the template cannot be read, the error should name the template by its title rather than by an installation path. The user's open card must stay as it was.

Today NewCard asks about unsaved changes, sets the format dialog to the current format and runs it. If the dialog is accepted with a valid card format, it resets the page list and builds a blank card with BuildNewCard. There is no path from the dialog to a template file. The dialog is getting a templates tab with a gallery, so I need to act on whatever template the user chose. Otherwise I fall back to the blank-card path as before.

The closest existing code is OpenCard. It reads the file into a document of its own, ensures every page is loaded and picks the card format. Only then does it swap the card in, reset zoom, tag the format, set m_FileName, update the title and page list, apply the grid, ask about outside pictures and add the file to the recent cards. A template needs nearly all of that. It would be tempting to call OpenCard and then clear m_FileName afterwards. But by then the title is already drawn with the template's name, the template is in the recent list, and a read failure would report the installation path as if the user had opened it. So I move the body into a private ReadCard with a third argument, the template title. OpenCard passes an empty title, and a new public OpenTemplate passes the title, falling back to the file's base name when the title is empty. A non-empty title is what marks the template case, so no extra flag is needed.

Inside ReadCard the template case differs in four places. On an exception it reports through DescribeError with a new ErrorAction::OpenTemplate, with the title in the context's file slot. The error text for that action says the template is damaged or missing and that the user's card stays unchanged. That holds because the exception is caught before m_View->SetDocument(nullptr) and the swap. m_FileName becomes empty, so saving asks for a name and the template is never written. AddRecentCard is skipped, as it already is for a recovered copy (non-empty cardName). When there is no format notice to show, the status bar says the card was made from the named template. The format notice keeps priority because it tells the user something they must act on. The timing output keeps the file name.

In NewCard I read the accepted state once. If the dialog returns a ChosenTemplate, I open the file from Gallery()->CardFile(*chosen) with the template's Title. Otherwise I keep the old condition. Since OpenTemplate goes through ReadCard, it sets m_CardFormatIndex from the loaded card's format and does not use the dialog's format. I assume ChosenTemplate returns null when the blank tab is active. That needs a check in the dialog code.

Elsewhere, ChangeCardFormat reuses the same dialog, so it must hide the templates there and show them again afterwards. The existing NewCard test helper has to switch to the blank-card tab explicitly. The header gets OpenTemplate and ReadCard with comments.

A test should pin down several things. Opening a template leaves the window without a file name. The recent-card list does not change. The title and status line name the template. A broken or missing template file keeps the previous card and file name and shows the template error text. On the rendering side, bundled templates should draw their fronts with the longer side at the requested size. Non-card files, missing files and a zero size should be refused.